Every editor page currently has to build its knobs, select knobs, switches, slide switches, buttons, LEDs and invisible hit areas by hand, filling each control's setup block and focus settings line by line. Pages should instead describe their controls in a table of rows (position, frame or state count, skin picture, focus frame, key steps, size) and have the page base build them all the same way. This keeps pages consistent (same hand cursor, same listener, same focus handling), makes them shorter, and stops one page from drifting from another. A page must not be able to rebuild a set of controls it already has.

The page base already holds what pages share: key-focus handling, button repeat timing, menus built from a table, and the ControlRow struct with x, y, count, keyFocus, focusColour, margin and focusFrame. It has nothing that turns those rows into controls, so each page probably builds its own. I want one factory per control kind on CVQ6LayerBase that takes an array pointer by reference, the rows, the skin ids (except the ghost's, which has none), a count and the control kind.

The steps are the same for every kind: allocate an array of count controls, create each one from its row, add it to the page, apply the kind-specific settings, show it and set m_pListener to the page. Only the setup block and the fields set after creation differ. So I am writing one protected template, BuildControls, that runs this loop and takes two lambdas, one that fills the block and calls Create (CreateEx for the switch) and one that sets fields after AddControl. Seven nearly identical loops would drift apart, and one function with a switch on kind would have to know every block type at once. The template stays in the source file, because only the factories there instantiate it.

Rows need more than ControlRow has. Knobs need min, max, step and the coarse and fine key steps, so I add KnobRow with defaults of 0, 127, 1, 10 and 1. LEDs and ghosts take their size from the table, so I add SizedRow with w and h. Skin ids come in as a std::span, SkinIds, so the header needs <span>. The control classes only need forward declarations in the header. Two of them, button and switch, live in the trov::z7163 namespace, and the reason for that name is unclear. The source file includes editor/synth_controls.h for the full types.

The edge cases are where I need care. If the array is already set, rows is null or count is zero or less, the factory returns false and leaves everything alone, so a page cannot replace controls it already has. If a Create call fails, I trace the error and return false, but the array stays with the page and the controls made so far stay added to it, which the header comment has to say. SkinOf takes an empty span to mean no picture, one id to mean one picture for every row, and otherwise the id at the row's index, with -1 for an index past the end. The id is checked against the bitmap set's count before it is used.

The per-kind values are simple. A knob with a count of 0 gets 127 frames. A select knob uses 16 pixels per step, starting at 135 degrees with a sweep of -90. A button dims to 0.45 when disabled and an LED to 0.8. Every kind except the ghost gets the focus block: keyFocus, colour, margin and the five bracket values as a VQ6CornerBracket. Every kind, the ghost included, gets cursor 10, the hand cursor. The ghost takes only x, y, w and h and has no picture.

A test on a real page with skin bitmaps loaded should check:
- the knob frame count, including 0 becoming 127,
- the rect from the row's x and y,
- the strip matching the skin picked for each row,
- kind and index,
- the listener being the page, visibility and cursor 10,
- the focus fields and the bracket arm,
- the max and the coarse key step,
- the number of controls on the page.

It should also check that a second CreateKnobs call returns false and leaves both the pointer and the page's control count unchanged, that a ghost's right and bottom come from w and h, that a button's disabled opacity is 0.45, and that a row with a missing picture stops the factory while the controls already made stay in the array.